Logging in on the school server gives a semester list, but when the user enters a semester nothing can serve its records. The program has no way to turn the server login into record, statistics and permission stores. It should be able to, so that users working against the school server can read and write that semester's records.

Right now main builds ProgramState from paths and settings and goes straight on to preparing storage. ProgramState::ServerData fails with "学校服务器暂不可用于记录" whenever there is a server login but no server data factory has been set, and SemesterEntry::Enter returns that error when the user is on the server. So entering a server semester always fails. ProgramState holds only the abstract DataSource, and it should not know how the server-backed source is built. The natural place to supply the builder is main, where the concrete types are linked in. I'll install a factory that takes the login's ServerConnection and wraps it in a ServerDataSource along with state.settings.server. The lambda captures state by reference. That is fine because state lives for the rest of main.

The factory takes ownership of the connection. ServerData already drops the semester list before moving m_server into the factory. The factory is infallible here, but it still returns a Result to fit the signature. main needs the DataSource, ServerConnection and ServerDataSource headers. A test should check that entering a server semester after a login produces working stores instead of that failure message.